Wide-text columns in the in-memory record storage each keep every value as a separately allocated string behind a pointer. Tables with many short names or codes therefore pay one heap allocation per value and a pointer chase on every read. We want short texts held directly in the column's data. The fast text-filter path, which reads stored texts in place instead of building variants, must keep working once texts are no longer separately allocated strings.

Today the filter's fast path hands out a pointer to a stored string. GetFilterItemTextPointer calls LocateValue and casts the value pointer to a const String*. FilterByStoredTexts receives a const String* per record from ForEachStoredText and passes it to Operator->CompareText. Both depend on each wide-text value being a heap-allocated String. The storage is moving to a sixteen-byte area that holds up to seven UTF-16 units in place and points to a separate block only for longer texts. After that there is no String object to point at. I could build a temporary String per record, but that brings back the allocation the new layout exists to avoid, on the hottest path. Instead I return a std::u16string_view that points straight at the stored text. The accessor becomes GetFilterItemTextView, and it returns std::optional so that "no stored text" stays distinct from an empty text.

On a Null result or a null value pointer it returns nullopt. Otherwise it reads through TcxStoredWideText::AtValuePointer, which relies on the storage giving aligned areas for wide-text columns. The ForEachStoredText callback now takes a view pointer. CompareText and the overrides of the virtual accessor probably need a view overload, which still needs a look. The view is valid only until a value is written, and the header comment has to say so. Tests should compare filters on texts of length 0, 7 and 8 and on Null records, checking that the fast and general paths agree.